The configuration frame log prints every byte a DTU sends. That includes replies that are not read replies: acknowledgements, unsolicited data, or a version reply that lands on the configuration channel. Such bytes can carry part of a password. These replies should be logged with their bytes hidden. The shared-channel tests should expect that.

The frame log currently writes any incoming reply in full. A reply cut inside a password can have its rest arrive as what looks like a different message. That rest then shows in clear in the log. The new rule is that only bytes walked as records of a read reply may show. Everything else becomes "**" per byte. In this shared-channel test, the version reply that reaches the configuration side is no read reply. So its logged line changes from the plain ReplyLogLine form to the masked form, built by HiddenReplyLine from the new support/ReplyLines.h header.

I'm keeping the other checks as they are. The progress log still holds only the version text. Exactly three frames are marked late and discarded. revealed(p) is still empty. The test should pin down that the version reply's line is present but masked. It should not merely be absent, because the log still has to show that something arrived.